In the branded main window, the affiliate link and the help button already open in the user's browser. Links inside the brand's welcome text should do the same: a click on such a link should start the browser with that exact address, query string included. The test for brand URLs should cover this. It should also stay reliable now that several browser processes are started in one run and may finish in any order.

The test points BROWSER at a stub script that appends one line per launch to a record file. It then clicks the banner, btnMakeMoney and btnHelp. It waits until the record has at least two lines and compares it, in order, with "1:http://aff.example/?a=1&b=2" followed by "0:". The settings carry only an AffiliateURL and Banner1. The welcome text is never filled in and no welcome link is ever activated, so nothing checks that a welcome link reaches the browser.

I am adding a Welcome1 tag whose HTML holds one anchor with a query string. Emitting anchorClicked on prfWelcome with that URL stands in for a user click, and it should produce a "1:http://welcome.example/x?y=1" line with the "?" kept intact. I also click bsSkinButton1. The expected record still has only the three lines, so that click must not add a line of its own. Each browser runs as its own process, so the order of the lines is not fixed. Comparing them in click order would give a flaky test. Instead I sort the recorded lines with std::sort, which needs <algorithm>, and compare them as a set of launches. The wait threshold goes from two lines to three.

The wiring from prfWelcome's anchorClicked to the browser launcher probably lives in the window code and still needs a look. The test has to pin down four things. The welcome URL arrives as one argument, unchanged. The affiliate URL still arrives with its ampersands intact. Help still launches with no argument. The banner with no click URL still starts nothing.